The first jump in a list, such as the inventory scanner's first read moving to its product line, waits while the statements it needs are made ready. They should be ready as soon as the tab opens, and jumps must still find the right rows after commits.

Today a query's around statements, the ones that read from a row, before it and at the nulls, get their statement limited to the first rows only when a jump first asks for it, through the reading's limitedStatement(). On the inventory tab that cost falls on the scanner's first read. I want a call on the query that does this work early. The inventory window makes it on TabSheet1Enter, right after listarProdutos(). It does nothing if the query is not active or lacks the AroundCount and AroundCountBetween statements, and it stops at the first of the three around statements that is missing. Each one it readies is tied first to readingTransaction(), so the limited statement is built in the same transaction the jump would use. The reading only needs a small prepare() method that forces limitedStatement().

The risk is that statements readied before other transactions write go stale across the commit and refresh that each activation of the window does. So the jump test should gain readied cases, for a marked table and for a traced one. In those cases prepareJumps() runs right after open(), and the jumps must still land on their rows and give the same record count after commitAndRefresh.